The loudness measurement can only walk a whole MP3 file from byte zero to the end in one pass. It reports progress and honours a halt only through the job host. That rules out splitting a long file across several workers, each measuring its own slice of the decoded timeline and starting its feed somewhere in the middle. We need a way to measure just a chosen stretch of raw samples from a given byte offset, with the seams at its edges handed back so neighbouring slices can be joined. The existing whole-file measurement and its progress reporting must keep behaving exactly as they do now.

Today MeasureLoudness builds a decoder and seeks the file to zero. It wraps the decoder in a Listener, which builds a LevelMeter over the timeline once the first format is known. Then it reads chunks until the meter is full or the file ends. It checks host.HaltRequested each round and turns bytes read against File::Size into whole-percent UnitStarted calls. At format start the Listener asks DecodesAVbriFrame. If the decoder emits a VBRI info frame as audio, rawStart is shifted by that frame's samples so the timeline still lines up.

None of this can start anywhere but byte zero or stop before the end. The meter side is being reworked to accept a RawStretch with from, to and fed. It counts only from max(stretch.from, rawStart) up to min(timelineEnd, stretch.to). It starts its raw position at stretch.fed. When the first window is only partly covered, it keeps that window as a shared head instead of a level. So the decode loop has to carry a stretch and a feed offset through, and hand back the head, the tail and whether the output ran out.

I'm going to split the loop into MeasureStretch. It takes the source, a byte offset to feed from, the timeline, the stretch and a gate. Halt and progress are the only two things the loop needed from the host, so a small FeedGate interface with HaltRequested and Read(bytes) covers them. The whole-file path gets a local HostGate that keeps the old percent arithmetic. It calls UnitStarted(0) on construction and reports on every change. A Finish only runs after success, mirroring the old "if percent != 100" tail. Passing JobHost straight into the slice function would tie parallel workers to one percent counter measured against the whole file size, which is wrong for slices. MeasureLoudness stays a thin wrapper: it reads Size, reports a file error if that fails, and calls MeasureStretch from zero with a default RawStretch.

The VBRI adjustment needs care. It only makes sense when decoding begins at the file start, so the Listener gets an atStart flag, true when feedFrom is zero. When the VBRI frame is decoded there, both decoded.rawStart and stretch.from move by samplesPerFrame. stretch.to moves too, but only if it isn't the default open-ended value, so an unbounded end doesn't overflow. A slice fed mid-file must not shift anything. The Listener exposes meter() instead of TakeLevels so the caller can pull levels, head and tail.

The outcome enum becomes JobOutcome, and read failures become kFileError. Seek failure from feedFrom also maps to kFileError. The size check moves out to the wrapper because slices don't need it. outputEnded is set when the loop leaves without the meter being full. The callers in the silence search, the GUI worker and the CLI are moving to a JobReport from MeasureDecodedLevels. They probably need a look to confirm nothing still expects LevelsOutcome or the old header.

Tests should pin down that MeasureLoudness gives the same levels and the same sequence of progress percents as before on a normal file, including 0 and 100. A halt should still come back as cancelled. A VBRI file measured from zero should keep its alignment, with a bounded stretch.to shifted and an open one left alone. A stretch fed from a mid-file offset should not get the VBRI shift. Its levels joined with the neighbours' through head and tail should match a single whole-file pass.